DigPath, which creates a folder along with its missing parents, is declared and defined among the install-path checks. It is a general path helper. It belongs with the other path utilities so any code can create folders without pulling in the install-path header.

Today DigPath returns 1 at once if PathIsDirectoryW reports a folder. Otherwise it finds the first backslash and skips past it, which leaves out the drive part. It then calls CreateDirectoryW on each prefix that ends before a later backslash, creates the whole path, and returns 1 only if the result is a folder. I plan to move it beside JoinPath, ToBackslashes and AddEndBS in setup/pathutil.h and its source. There it can use the IsDirectory helper from common/path.h, and the loop can walk the wchar_t buffer by index instead of copying to std::wstring.

The behaviour must stay identical. Intermediate failures are ignored. With no backslash, the scan starts at 0. A leading backslash yields no one-character prefix, as before. A trailing backslash means one prefix is just the path without it.

The install header will include setup/pathutil.h and keep a comment pointing there, so existing callers still compile. A test should pin nested creation, 1 for an already existing folder, 0 when creation fails, and a path with no separator.